The deck corner test only checks that the deck sides run down and outwards. A side drawn at the wrong angle or length would still pass. The test should pin the exact side geometry at every distance so that drawing regressions are caught.

Today the test in CornersAtTwoDistances pins the near edge exactly: x at 320 ± halfWidth and y at edgeY. For the far corners it only asserts inequalities. Deck[2].x must be left of Deck[1].x, Deck[3].x right of Deck[0].x, and Deck[3].y below Deck[0].y. Any angle between the vertical and the horizontal satisfies that, as does any length. A mixed-up sin/cos, a degrees-for-radians slip, or a wrong length would go unnoticed. The sides are meant to leave the edge at 1 rad from the vertical and be 900 px long. That gives about 757.3 px out and 486.3 px down, so 757 and 486 as integers.

I will replace the three inequalities with exact equalities on the offsets. The left side is -757, the right side +757, and the drop is 486. These are offsets from the near corners, not absolute coordinates, so the same numbers hold for every distance in the loop. That also asserts that the side length does not scale with distance. Both fractions fall below .5, so rounding and truncation give the same values and the test stays neutral between them. The water and non-water pixel checks stay as they are. The sibling horizon test gains a similar exact check for a banked attitude.